The song-file tests run the external readers (mutagen for MP3, ffprobe for WAV) in three separate tests. One reads back the MP3 details, one reads back the WAV details, and one checks that refused settings change nothing. That last test only uses a single `title=Kept` detail and only an MP3. So it never shows that a refused call leaves a full set of details, including non-ASCII ones, intact in both formats. I want one test that sets the full details, tries the refused settings, saves both files, and proves everything survived. It should also spawn fewer readers.

Today three tests share the `SongFiles` fixture. The first sets `kDetails`, saves an MP3 with `saveAsMp3(0, 44100, …)` and expects mutagen to report ID3 version 2.3. In that output the artist "Сплин" is written with encoding 1 (UTF-16) and the other frames with encoding 0. The second saves a WAV with `saveAsWave(0, 4410, …)`, expects ffprobe to list all six tags from the LIST INFO chunk, and checks that the RIFF size equals the file size minus 8. The third sets only `title=Kept` and feeds three refused detail strings and the qualities -1, 3 and 192, each of which must return `BRENVIK_SETTING_REFUSED`. It then saves a short MP3 and expects just version 2.3, `TIT2 0:Kept` and a first frame at 192 kbit/s.

The weak spot is the third test. A title-only state is a poor witness. If a refused string such as "title=New\nbpm=120" were half-applied, or cleared the other details, a one-field check would catch only the title. It says nothing about the artist, album, year, genre or comment, and nothing about the WAV path at all. Meanwhile the first two tests set the very state I want to protect and then never try a refusal. Folding them together gives a stronger check and costs fewer process launches.

So the merged test sets `kDetails` and runs the same refused details and qualities right after. It then saves the MP3 over 44100 samples and the WAV over 4410, and checks both files against the full expectations. From the MP3 it reads the ID3 tag size out of the synchsafe bytes 6 to 9, skips that size plus 10, and parses the first frame header to assert a bitrate of 192. The quality in place before the refused calls still holds. From the WAV it keeps the ffprobe tag map and the RIFF-size check. The other route would be to keep three tests and just widen the refusal test to the full details and both formats. That would still start mutagen twice and ffprobe twice for the same facts, so I prefer one test.

Some edge cases decide how this is written. "title=New\nbpm=120" is the important refused input, because its first line alone would be valid. The expected title must stay "Song of the Day" and not become "New". Refusing 192 as a quality argument, while the file is still encoded at 192 kbit/s, shows that the refusal is about the argument's form and not its number. The artist "Сплин" plus its terminating zero makes an odd-length INFO entry. If the entry is not padded to an even length, ffprobe drops the entries after it. That is worth a comment beside the ffprobe check, so a later failure points at the padding.

Nothing outside this file should need to change for this. It is a test rearrangement with the same calls and the same expected values. The rest of the fixture (`file`, `run`, `lines`, `readBytes`, `parseMp3FrameHeader`, `kSystemPython`, `kMutagenScript`) is used as it is now.

What the test must pin down: every refused call returns `BRENVIK_SETTING_REFUSED`. The MP3 carries exactly the seven expected mutagen entries with the right encodings. Its first frame is at 192 kbit/s. ffprobe sees all six WAV tags, and the RIFF size covers the chunk written after the audio. I also want a comment above the test saying that refused settings leave the details and quality in place.